The phrase flow has to work with any player, however it reports the end of a file. libmpv reports a finished file as "media ended", while other players report it as "stopped". A book with one file per phrase must play every phrase of every heading in order either way.

Without automatic playback, the end of a heading should bring the book back to that heading's first phrase and leave it paused there. It must not end the heading a second time while waiting. Pressing Space should then play on into the next phrase.

The one-file-per-phrase test in PhraseFlowTest covers only the simulated player's default way of ending a file. It opens the book with autoPlay on and expects rows 1, 2, 3, 4, 0 and playing. It then opens it with autoPlay off and expects rows 1, 2, 0, paused, with the URL back on a0.mp3. That says nothing about a player that ends a file as kMediaEnded, which is what libmpv does. It also does not check what happens after the controller parks on the first phrase. The risk I see there is probably a leftover end state: the last file left the player in kMediaEnded (or kStopped), and the next poll may read that as the heading ending again, jumping rows or never resuming.

Rather than copy the test, I wrap the existing body in a loop over kMediaEnded and kStopped. Each pass calls setEndedState on the simulated player and uses SCOPED_TRACE so a failure names the state. The expectations are the same for both states, so a loop states that intent exactly. I keep the existing checks. After the paused stop on a0.mp3 I add two more. First, rowsDuring(1000) must be empty, so waiting changes nothing. Second, kPauseContinue followed by rowsDuring(1100) must yield exactly row 1, which means playback resumes from the first phrase and advances once.

Whatever the controller's polling does with an ended state has to treat both values as the end of a file. It also must not fire again while parked, and that code still needs a look. The bookmark test that relied on setEndedState to freeze the player at kMediaEnded probably needs reworking, since the controller now moves on from that state. A real-player Listening test with WAV files confirming the libmpv path would also help.